The compaction source no longer follows the formatting the rest of the code base uses, and the test and schema files around it drift the same way. Argument lists are aligned under the opening parenthesis instead of using a fixed continuation indent, braced lists lack inner spaces, and an empty constructor body sits on one line. Includes are also out of alphabetical order. Mixed styles make reviews noisy, because unrelated whitespace shows up beside real edits. I want these files to match the project style exactly, with no change in behaviour.

The file holds the database compaction logic. It has small helpers, removeFile, copyFile and replaceFile, that report failures through fail. A Compaction class runs a list of steps, and CompactDatabase asks the user to confirm before starting. None of that logic needs to change. What is wrong is the layout. Continuation lines line up under the opening parenthesis, as in the fail(error, ...) calls and the std::filesystem::rename call. Braced initialisers are written tight, as in {"-journal", "-wal"} and the QList<Step> tables. The template<class Work> header for step sits on its own line. The constructor ends in a one-line empty body. The include block lists QSqlError before QList.

The other files touched alongside this one show one consistent target style. Braced lists get a space inside each brace. Wrapped lines get a fixed extra indent instead of alignment. Arguments are packed onto as few lines as fit. A long initialiser breaks before the equals sign. So the right move is to apply that same style here, probably by running the project's formatter with its settings rather than hand-editing. Hand edits would drift again and would not match the neighbouring files byte for byte.

An alternative the code suggests is to touch only the lines that look most out of place, such as the steps table. That would leave half the file in the old alignment style, so the next run of the formatter would produce another noisy change. I would rather reformat the whole file once. The include reorder belongs in the same pass: QList before QSqlError is plain alphabetical order and changes nothing, since these Qt headers do not depend on their order.

The cases to watch are the places where whitespace could carry meaning. Adjacent string literals, such as the split "is not a database of this " / "program." messages and the two-part MsgBox question, must stay adjacent. Only their indent may move, so the text the user sees stays identical. The ternary that picks between the server and file step lists must keep both branches and every entry in the same order. Reflowing the brace layout could hide a dropped or swapped entry, so I will compare the entries one by one. The range-for over the suffix list and the structured binding over steps do not change in meaning when spaces are added. The empty constructor body, when split across lines, still has no statements in it.

Nothing else has to change for this file to build. Other sources will need the same treatment, so the repository as a whole converges. The test file for compaction and the schema comparison helpers are part of that. Their QCOMPARE continuations and the kEarlierTables entries get the same spacing. Inside those table entries the SQL literals must stay character for character as they are, because the layout comparison depends on their text.

Since the change is purely formatting, no new test is called for. The existing compaction tests should pass without edits. These include the menu right check, the cancel path and the working-connection check after compacting, and they pin down that behaviour and message texts are unchanged. The message texts matter most here, because tests compare the exact question text. Running the formatter a second time over the result should produce no further changes. That idempotence is the property worth checking, so the style stays fixed from here on.